Scanning a record file reads each block into a heap buffer that has only the ordinary alignment of the record type. The kernel copies from the page cache fastest into page-aligned memory, so large scans pay for this. The buffer a scan reads into should start on a 4096-byte page boundary. Scan behaviour, including stopping early and writes made from the callback, must stay the same.

Today `scan` allocates a `std::vector<TVocData>` of `kBlockRecords` elements. It then walks the file in blocks from `from` up to `count_`, calling `readBlock` into `block.data()` and passing each record to `f` until `f` returns false. The vector's storage is aligned only for `TVocData`, which is far below a page, so each read lands on an unaligned destination. I want the same loop with a destination aligned to 4096. I will allocate with aligned `::operator new` and `std::align_val_t{4096}`, which needs `<new>`. A `std::vector` with a custom aligned allocator would also work, but that means more code just to get one raw buffer. A small private RAII holder, `ScanBuffer`, keeps the early `return` from the callback leak-free. It frees with the matching aligned `operator delete`, and copying is deleted so the pointer is never freed twice.

The size I request is `kBlockRecords * kRecordSize` bytes instead of a count of `TVocData`. I need to check that `kRecordSize` equals `sizeof(TVocData)`, or at least is not smaller. The storage is raw and holds no constructed objects, so `TVocData` probably has to be trivially copyable for `readBlock` filling it to be enough. That also still needs a look. A test should scan across several blocks, stop early from inside `f`, and check that the records are unchanged. It could also assert that the buffer address is a multiple of 4096.